The analysis records the net result and the money staked at each true count, but not how many hands were played at each count. Without that, the charts cannot show how often a count comes up next to the advantage there. We want a per-count hand tally for every strategy, carried through merging, shard files, the JSON and CSV exports, and the result signature.

Today `PlaceStakes` books each hand's stake into `StakeAt(CountFor(g, i))` and bumps `HandsPlayed`, but the count is thrown away once the stake lands. I want a per-count hand array on `Statistics` next to `ResultByCount` and `StakeByCount`, filled at that same place so that its sum equals `HandsPlayed` exactly. Split hands are included there, just as they are in `HandsPlayed`. Counting rounds elsewhere would drift from `HandsPlayed` and from the count each strategy actually bets by. The array also has to be summed in `Statistics::Add`, hashed into `StatisticsSignature`, written to the JSON and read back from shard JSON, and given a column block in the CSV.

The test should check that for strategies 1 to 4 the per-count totals add up to `HandsPlayed`. It should check that strategy 4, the ZOK Max Strategy, books nothing at the negative counts while basic still does at -3. It should also check that the single-strategy view, which books no stakes or hours by count, books no hands at any count either.